In a narrow editor window (for example 640 pixels wide), the event panel's colour pickers are always drawn at full width and can run past the window edge. They should shrink to fit, and their values should stay correct. Editing shortcuts should also read the modifiers of the key event itself, so Ctrl and Shift are not misread.

Today ColourPicker draws its three bars as one pixel per channel value, so it is always full width. The event panel places it at C0 + 95, so in a small window the bars and the swatch probably spill off the right edge. I'll give the picker a bar length that defaults to 256. I'll add SetBarLength with a floor of 16 pixels, and DrawnWidth to report the full width: the bars plus 38 pixels for the ends and swatch, which is 294 at full length. Click handling then has to map a pixel across the shorter bar. The test expects (77*255 + (n-1)/2)/(n-1), a rounded scale, and bars at least 16 pixels long avoid a divide by zero. The panel layout code picks the length and passes it to AddColourRow.

Separately, HandleEditingKey asks SDL_GetModState for the modifiers. That reports the keyboard as it is now, not as it was when the key event was queued. I'll keep the event's own keysym.mod in pollEvents and expose it as KeyEventMods. Tests should pin down the rounded values that presses on shorter bars produce.